The oval bars that show the position in the test and how many questions are answered reach a screen reader as anonymous widgets, so a blind user cannot tell what they are. They should appear as progress bars in the accessibility tree. Their meaning should be given in words.

Today OvalBar is a plain QWidget that paints two ovals and ignores mouse events. Qt finds no accessible interface written for its class and probably falls back to a generic widget interface, which gives it no meaningful role. The window now names its text boxes and gives the picture-box strip a status-bar role. For the bars, I install a factory in the constructor, as PictureBox does. The factory compares the class name with OvalBar's static meta-object and returns a QAccessibleWidget with the ProgressBar role. For any other class it returns null.

I am not subclassing the interface to report numeric values. Per the header comment, the accessible name carries the meaning in words, set by the window's display steps. Installing the factory in every constructor adds it only once, as in PictureBox, since QAccessible::installFactory skips a factory that is already installed. The header only needs a forward declaration of QAccessibleInterface. A test should check that QAccessible::queryAccessibleInterface on an OvalBar reports ProgressBar, and that a plain QWidget does not.